Converting a small picture with overlap enabled still costs a thread start, once for the row measurer and once for writing the include in the background. For tiny images that takes longer than the work itself, so small conversions are slower than they need to be. Only pictures large enough to repay a second thread should use one.

Right now TileRowMeasurer starts its worker in the constructor, so every overlapped conversion spawns a thread. In ConvertPicture, ArtOutput is built with Writing::Background whenever overlap is set, whatever the picture's size. For small pictures both threads cost more than they save. I'm making the measurer start its worker lazily in RowsReady. It does so only when the rows can be read in place and width times height is at least a minimum pixel count, and otherwise it just returns, so TakeCounts fails and the caller measures. The destructor then has to join only when the thread is joinable. If thread creation throws system_error, the measurer falls back the same way.

In ConvertPicture I'll base the background decision on the same threshold, using grid.Count() * kTileSize * kTileSize against TileRowMeasurer::kMinPixels. That way the output writer and the measurer agree, and a small include is written inline. The tile-rounded pixel count can slightly exceed width*height, so at the edge the two checks may differ. That is harmless, because both paths produce the same bytes. The overlapped-conversion test uses pictures that are too small now, so it needs images above the threshold in colour and grey. It should still pin down that overlapped output equals the sequential include, for whole and truncated files.